The graph tabs (call graph, flame graph) can each print, but their print actions are in no menu, so users can't find printing. The File menu should always have Print, enabled only when the current tab can print, and it should print that tab. There should be a single Print shortcut, not two competing ones.

Today each tab keeps its own "file_print" action in its action collection. That action is not in any menu. It also carries the standard print shortcut, so a main-window Print with the same shortcut would make it ambiguous. The document widget knows which tab is current, so I give it canPrint() and print(). Both look up the current tab's "file_print" action through a private currentPrintAction(). That helper returns null until the document is loaded or when the current widget isn't a DocumentTabInterface. print() triggers the action only when it exists and is enabled. This keeps each tab's own printing behaviour, preview included, instead of re-implementing it in the main window. In addTab I clear the tab action's default and current shortcuts. I also forward its enabledChanged to the new printableChanged signal.

printableChanged must also fire when the current tab changes. The main window connects to it in documentChanged and disconnects from the old document there, so the signal reaches its print action's enabled state. The main window's action gets its own name so the standard GUI file does not also put it on the toolbar. Tests should show that the tab prints to a PDF file.